This file does not follow the project's formatter, and it is being touched alongside the work that puts a results-store "today" line on the auto-test tab. Rerunning the formatter on it would rewrap a few constructs, adding noise to that work. I want the file brought to the layout the formatter produces, with no change in behaviour. Then later edits show only real changes, and URL parsing and its error messages stay exactly as users see them now.

Today the file keeps the list of accepted libpq options, `s_postgresOptions`, as a hand-wrapped initializer with three names per line. `ResultsLocation::parse` tests for the `postgresql://` and `postgres://` prefixes in a single long condition. Its "is no results store" error builds the `tr()` message and chains `.arg(trimmed)` on a continuation line. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats the file on save gets unrelated churn. That is probably happening now, while the results-store today line and the test fixture's isolated results file are being added around it.

I am letting the formatter decide the layout rather than hand-tuning it or fencing these blocks off with formatter-disable comments. Excluding regions would leave the same drift to come back later. So the option list gets column-aligned pairs, the prefix check splits at the `||`, and the error assignment breaks after the `=`. Each of these is whitespace only. I need to make sure the six option names stay the same and in the same order. The two URL prefixes and the `sqlite:` branch must be untouched, and the translatable message text must stay character for character, so existing translations still match.

No new test is needed, since nothing observable changes. The existing parse tests should pass unchanged. Those tests are PostgreSQL URLs with allowed and refused options, `sqlite:///` paths, plain file paths, and the rejection of other `://` text with its exact message. If any of them covers only part of this, I will check that the message wording is asserted somewhere.